Lines near AOS, near LOS and through a fade in the middle of a pass come out at the wrong brightness. Calibration only compares each pair of neighbouring frames. Full-signal lines can therefore end up read on the cubic of a frame whose level is still moving, of hiss fading in at AOS, or of a frame where the signal starts or stops. Every line with full signal should be read at the level of a frame that holds full level. Lines inside a climb or sink should follow that move but never rise above the full level.

Right now `CalibrationOfLine` returns one of three kinds. Blend tells the caller to build its own centre-to-centre blend. FrameAlone names a single frame. AtLevel carries an offset and gain. The function only ever looks at frames a and b, the ones whose centres enclose the line. If either is unmeasured, or both have zero slope, the answer is Blend. If both move, the gain is interpolated between them. If only one moves, `LinesToReach` finds where it meets the other's gain, and the other frame takes over from there. Before the first centre and after the last, the move is carried on only for a climbing first frame or a sinking last frame.

This pairwise view causes the mistakes. A sinking first frame, meaning hiss fading at AOS, falls back to Blend. Its hiss-level cubic then shares in reading lines that have full signal. A move is never measured against the nearest frame at one level beyond its immediate neighbour, so a fade that spans several frames goes wrong. Frames where the signal begins or ends are treated like any other.

My plan is to reason from the line's own frame outward. If that frame is unmeasured, the plain blend applies. A frame at one level keeps its lines at its own level, and if its blend partner is a measured moving frame, it reads them on its own cubic alone. A frame flagged `signalEdge` reads its lines on the nearest frame at one level, taking the earlier one on a tie. A moving frame looks for the nearest frame at one level in the direction it is heading: forward for a climb, backward for a sink. If the move has held past its knee, or already reaches that frame's gain, that frame alone reads the line. Otherwise the line is read at its own level on that frame's cubic, floored at 0.1 of the full gain. If no frame at one level lies that way, the move is hiss, and the nearest frame on the other side reads it. If no frame anywhere is at one level, each line uses its own frame's level, floored at 0.1 of that frame's gain.

This needs `FrameLevel` to offer `AtOneLevel()`, `signalEdge` and `knee`. I still need to check that those exist or add them there.

The three kinds no longer fit, because AtLevel has to name the cubic it is read on. So `LineCalibration` becomes frames a and b plus `weightA`, with an `atLevel` flag and offset and gain. The centre-to-centre blend that `CalibrateChannel` computes inline moves into this file. I keep its arithmetic unchanged, with `kFrameLines` and half of it in place of 128 and 64. The caller then just evaluates `how.a` and, where `b >= 0`, blends in `how.b`. When there is no reference, the caller should pass default levels, which probably read as at one level and so produce the plain blend. The header comment has to describe the new rules.

Edge cases to check: a line before the first centre or after the last, where the own frame is clamped into range and `lineOfFrame` runs past the frame; truncating division on lines before `framePhase`, which matches what the caller does today; and the 0.1 floor.

The test should compare the effective gain of each line, not the struct's shape. A small helper can fold a/b/weightA or `atLevel` into one gain. For a climb into a full frame, lines 10, 42 and 74 should read at about 0.5, 0.75 and 1.0. Lines 120 and 220 should read at 1.0, and line 120 specifically on frame 1 alone. A sinking first frame should leave line 100 at exactly the full level. A broader test should check that every full-signal line beside a climb or a sink reads at full level.